The Modbus link treats any reply with a good CRC and the right length as the answer to the request just sent. It does not care which slave sent it, an exception, or another function code. A reply that arrives after its wait has ended stays in the serial input and is read as the answer to the next request. On radio, only the first radio_rx line in the window is considered. Replies that carry no data for the request also reset or freeze the silence streak, so values never go stale. Such replies should count as silence does.

Today CountResult resets FailStreak whenever ReplyOk is 1, and a refused reply only bumps CrcErrors, leaving the streak alone. CheckReplyShape only checks lengths, and only for FC3/FC4 and FC1. It does not compare the slave address or the function code against Com.TxBuffer, so an exception frame or another slave's answer passes as good. TransactSerial writes the request without clearing the port. A late reply from the previous exchange still in the buffer therefore looks like a perfect answer to the next request, and the real answer is lost.

I want one predicate, FitsRequest, that decides whether bytes with a good CRC answer the request in Com.TxBuffer. The address must match except on Wi-Fi, where the module is the only peer. The function code must match, or be that code with 0x80 set and exactly 5 bytes, which is an exception. Lengths follow the existing FC3/FC4/FC1 rules. It takes a raw buffer rather than reading Reply, because the radio parser has to test each candidate line before choosing one.

An exception passes FitsRequest and keeps ReplyOk at 1 so callers can still see it, but it brings no data. So CountResult should ask a separate ReplyBringsData. That needs an accepted reply and, for Modbus requests, a Reply[1] equal to the sent function code. Anything else raises CrcErrors when counting totals and lengthens FailStreak, so ten such replies mark the values stale just as silence does. ModbusRequestSent decides when these rules apply: TxLength 8, or the Sub1g link, and not an STX request, which has its own check. For STX, ReplyBringsData simply trusts ReplyOk.

For serial, I discard input right before WriteTx, after the 30 ms delay, so anything late is thrown away. I prefer this to reopening the port or scanning the stream for a fitting frame, because nothing received before our request can answer it. The radio parser changes its loop. It walks every radio_rx line and prefers the last one that fits. If none fits, it keeps the last one with a good CRC and refuses it, so ReplyOk is 0. If no line has a good CRC, it takes none. RSSI is read from whichever line was chosen, or else the first one found. The header comments for FailStreak and CrcErrors need rewording.

The tests should cover a late reply arriving just before the next request. That request must then get its own answer with FailStreak 0. Another slave's ID, exception codes 1, 2, 3, 4 and 6, a bad CRC, another function, lateness and silence should each raise FailStreak by one per request and trigger exactly one stale mark at ten. The length test now expects FailStreak 1 for refused lengths.